The local port dialog decides inside its OK handler which edited settings reach each port, how the shared stop-bits/parity word is merged, and whether each port stays service-managed. That logic cannot be tested apart from the dialog. It should live on the port record, behave the same, and be covered by unit tests.

Today `CLocalPortDlg::OnOK` validates the texts and fills a scratch `PortSettings`. For a disabled combo it stores 0. It then builds nine loose bools from `IsDlgItemEnabled`, and probably copies the enabled values into every port inline. The tricky part is `stop_parity`, which holds stop bits and parity together. Choosing one must keep the port's own value for the other half. The management decision matters too: `DEVICE_NOT_MANAGED` is cleared when the port's caps accept the merged result and set otherwise, and every other device flag is left alone. I am moving this onto `CPortRecord` as one method. It takes the values plus a small struct of per-setting flags rather than nine bool parameters, which would be easy to transpose.

The dialog then only fills the flags and calls the method for each port. I still need to check its remaining loop. The test should run a table of choices against a port with known caps. Cases: nothing chosen, parity alone keeping the stop bits, stop bits alone keeping the parity, and data bits the caps reject. Each row must check the management bit and that an unrelated flag, such as a service-reported baud error, survives.